The cleaner scanners (developer caches, AI app storage, browser caches) and the maintenance sweep ask the safety guard about each candidate path one at a time. The guard's context can change while a scan is in progress, so paths in the same scan may be judged against different states of the guard. That gives inconsistent results within a single listing. What is wanted is for each scan or sweep to take the guard's context once, when it starts, and judge every candidate in that run against that same context.

Right now DeveloperCleanerEngine keeps a catalogue::Admission in m_admits. Both scanDerivedData and scanRows call m_admits(path) directly for each candidate: every DerivedData child folder, and every existing location of every row. AIAppsEngine and BrowserCleanerService work the same way. MaintenanceService's mayRemove lambda captures this and calls m_env.admitSweepCandidate for each path. Nothing ties those calls together, so a guard whose context moves during a long walk answers different questions for different paths in one scan.

The fix I want is to split "the rule" from "one run's judgement". The engines will hold a catalogue::AdmissionSource instead of an Admission. At the start of each public scan they call beginRun() once to get an Admission fixed to the guard's context at that moment, and they use only that value for the whole run. For DeveloperCleanerEngine this means scanAllDeveloperCaches takes the run's admission and passes it by const reference into scanDerivedData and scanRows. Those become per-run helpers rather than readers of a member. I considered calling beginRun inside each helper. I rejected it, because that would give the DerivedData group and the row groups different snapshots within one scanAllDeveloperCaches call, which is the very inconsistency I am removing. Keeping the member as the plain old Admission and snapshotting elsewhere doesn't fit either, because the member type is what carries the ability to begin a run.

Several other places must change together. The headers include the AdmissionSource header, and the constructor signatures and member types change. The browser service's four admission checks all switch to the single run value. The sweep also needs care. It used to test that admitSweepCandidate was set before calling it. Now it reads hasRule() and beginRun() once before building the lambda and captures both by value, so the lambda no longer captures this. If no rule is set, the sweep still refuses everything. Callers that build these engines with a bare lambda, such as shared() and the tests, probably need to be checked for whether AdmissionSource converts from an Admission implicitly.

The edge cases are modest. If DerivedData is missing or fails to list, the helper returns early and the admission goes unused, which is harmless. Paths that have already been seen are skipped before the admission is consulted, as they were before.

A test should build an AdmissionSource whose context changes after beginRun. It should then check that every path in one scanAllDeveloperCaches call, across both the DerivedData group and the row groups, is judged by the first context, and that a second scan picks up the new one. A matching test for the sweep should confirm that with no rule, nothing is removed.